When the list window is made smaller so that the current row no longer fits, the window forgets which row was current. Growing the window back leaves no row current, and the control bar that was open on it stays closed. The wanted behaviour is that a shrunken window keeps its current row. The row's bar should be hidden and ignored while the row is off-screen. Once the window grows enough to show the row again, the row should still be current and its bar should be fully open, with no animation.

Right now CreateArrays resets CurrentLine to -1 whenever it is at or beyond View.Layout.RowsShown. It also forgets the open bar row if that is past the visible rows. After that it jumps the bar state to CurrentLine when no animation is running. So a resize that hides the current row loses the row for good. I want to keep CurrentLine untouched and instead derive a "shown" current line: CurrentLine when it is below RowsShown, otherwise -1. I'll use that wherever the bar or an action depends on the row being visible. That covers the Jump in CreateArrays, and the task guards in CompleteCurrentTask and GoToFile. Those two should not act on a row the user cannot see. Other users of CurrentLine probably need the same review. When the window grows back, the next CreateArrays call jumps the bar to the restored row, so it appears at its last frame. It does not re-run the unroll.

The awkward case is a resize that happens while the bar of that row is still unrolling. The animation should finish without leaving a wide row or a BarRow, so every visible row keeps the collapsed width. A later AnimateCtrls call must not restart it. The test opens eight tasks and clicks the bar of row 5. It shrinks the window mid-animation and checks that the current row stays 5 and that all shown rows are collapsed. It then restores the full size and expects row 5 to be current, with its bar open at the last frame and at open width.